User-facing texts are scattered through the code as literal Chinese strings and one-off constants such as the top-level caption and the direct-files label. The program needs one central place holding every displayed text, so that switching language or rewording means editing a single table.

Right now TreemapCaption returns kTopLevelCaption whenever the treemap sits at the root or the folder id can't be found. Otherwise it returns the folder name, and when treemap_show_files is set it appends L" / " plus kDirectFilesLabel. The same label also turns up in the treemap items, the folder row cells, the ordering code and the Win32 list drawing. Column titles and status messages are plain literals in other places. There is no single table to translate from. I'm gathering all of these into a text namespace in a texts header and pointing every caller at it, rather than leaving each local constant in its own header.

One catch: the new entries are wchar_t arrays, not std::wstring. So the concatenation needs an explicit std::wstring(L" / ") on the left, because adding two raw arrays won't compile. Any caller that took the address of the old label, as the ordering code does, now needs a local wstring to point at. A test should check that the root id and an unknown id both give the top-level caption, and that showing files gives the folder name, then " / ", then the direct-files text.